Adding, changing or deleting a drug stores the row but leaves no trace in the drug file's own data information. The file keeps a count of local changes to its data, and maintenance never adds to it, so the count does not show that the data was edited. Each change that is really stored should add exactly one to that count. A failed change, or one to a drug that has since gone, should leave the count as it was. The count and the drug must never disagree on disk, even if something fails partway through.

Today add opens the recordset on FullTableQuery, calls AddNew, writes the texts and calls Update. changeDrug opens on keyQuery(key), reports DrugGone when RecordCount is zero, applies the change and calls Update. Each has its own try/catch that closes the recordset and reports the failure text, and add reports Stored on success. Because Update puts the row on disk at once, nothing records the edit in the file's data information. If I simply called the counting code after a successful Update, a failure there would leave a stored drug uncounted. Counting before the write would leave a count with no drug behind it.

So I want one place, store, that both add and changeDrug go through. It takes the failure message and a write callback that returns false when the drug is gone. It begins a transaction on the connection, counts the local change, runs the write and commits only if the write found its row. Any DatabaseError rolls back, closes the recordset and reports the failure. A gone drug also rolls back, so its count is undone, and reports DrugGone. I count before the write on purpose. Once the drug row is written, the only thing left that can fail is the commit, and a failed commit drops both the row and the count. This also folds the duplicated error handling into one place. The recordset comment has to say that inside a transaction a change reaches the disk at commit, not at Update.

Edge cases include a file that has no data-information table yet, a file already counted several times, and a table with that name but another shape. Each of these should either count or leave the file as it was, never half-done. The modify and delete paths, where the drug was deleted after the list was loaded, must leave an earlier count untouched.

A test should run add, modify and delete against each kind of file. It should check that the count ends one higher, stays the same for a gone drug, and that a differently shaped table is left alone. The existing test that refuses reads after an insert has to match the drug table by name, because the count's own insert now comes first.